The demographics page still draws on the old catch-all entry-controls helper for turning client-record fields into display text, while the other pages now take that conversion from the drawing code. Its member names also follow an older capitalised style that no longer matches the rest of the pages. The page should show and store every field exactly as it does today, including damaged form numbers and experience values. The goal is one shared way of showing record text across pages and consistent naming, so the pages read alike and do not depend on a helper that is being taken apart.

Today `RecordToControls` fills each control from `gClientRecord` through `entry::FieldText`. That covers the names, birth date, client ID, gender, the two condition blocks and the comments memo, all loaded under a `QScopedValueRollback` on the loading flag so the change signals are ignored. `ControlsToRecord` writes everything back through `StoreFieldText`. All of this comes from the entry-controls header, which also holds layout and font helpers. The construction file and the response entry page are moving their layout to a fixed-layout header and their text conversion to the drawing layer. This file is the last place in the page that leans on the old helper for display text.

The fix is to show record fields through the drawing layer's `RecordText`, from the same drawing header whose `Cp1252Text` the response page uses for its CP1252 content. The page then takes its text from the same place that paints it. The alternative is to keep `FieldText` as a thin alias inside the entry helpers. That would leave two names for one job and keep this file tied to a header that is being split up. I leave `StoreFieldText` in the `entry` namespace, because storing typed text back into a fixed field is about editing and belongs with the record line edits and memo. So this file now includes the record-text-edits header for those, plus the drawing header for display. The page's own header is still needed for the class.

The member renames have to go in step with the class header: `editLastName_`, `comboForm_`, `conditions_`, `commentsMemo_` and `loading_`. The construction file already builds into the new names, and the handlers that test the loading flag must read `loading_`. Anything else that reaches these members by name, such as the handler wiring or tab order, needs a look so nothing still refers to the old spellings. The `Condition` struct's fields, like `ConditionText`, `Ears`, `Coupling`, `TestDate` and `Options`, keep their names, so the per-condition code stays as it is apart from the conversion call.

The edge cases are the damaged values, and they must behave as before. A test form outside the known forms loads as index -1 in the pick-only combo. On save, a negative current index leaves `record.TestForm` as it was instead of storing -1. An experience value that matches no option leaves every option unchecked through `ShowExperience`. On save, `fields.Experience` is only overwritten when some option is checked, so a damaged value survives a round trip untouched. The new conversion probably treats unterminated or odd bytes the way `FieldText` did, but I should confirm it matches on fixed-length fields filled to the brim. Otherwise the last-name field at its full length, or a 254-character comment, could come back clipped or with stray characters.

I also refresh the file's top comment. It now says the file covers which field each control shows and stores, and how a damaged experience value shows. I sort the includes to match the other page files.

A test should load a record with full-length names and comments and non-ASCII CP1252 characters, call `RecordToControls` and then `ControlsToRecord`, and check that the record bytes are unchanged. Separate cases should pin down that an out-of-range `TestForm` leaves the combo unselected and the stored value kept. An out-of-range experience value should check no option and survive the save. A load should not mark the client modified.